Today, once a page render starts, it holds the PDF document until it finishes, even after the result is no longer wanted. On pages with millions of drawing operations that takes seconds. Reading a page's characters also waits for the document with no limit, so the GUI thread can stall behind a render. Cancelled renders should release the document quickly and return nothing. Callers such as the GUI thread also need a way to ask for a page's characters that gives up when the document stays busy, a deadline passes, or the caller says stop. A cut-short read must never be cached.

Right now the page's render takes the document mutex and calls Poppler's renderToImage straight through to the end. textBoxesOf checks the text box cache first. On a miss it takes the same mutex, calls textList, and caches whatever comes back. Both calls block, and neither can be stopped. A render that nobody wants any more still holds the document for its whole run. Anyone who then needs the text of that page, the GUI thread first, has to wait behind it. On a heavy page that is seconds.

Poppler already offers a way out. renderToImage and textList both accept an abort callback plus a QVariant payload, and Poppler calls the callback between drawing operations. So I do not need my own threading or a way to interrupt the work. I need to hand a std::function to that callback. I will write a small struct that holds the function and a flag for whether it ever answered yes. Its address travels through the payload as a quintptr. The flag matters for two reasons. Poppler returns a partial image or a partial box list rather than reporting failure, so the caller cannot tell the result is incomplete without it. And once the struct has said stop, it should keep saying stop without asking the caller again. A render that was stopped returns a null QImage, which the interface already uses to mean failure.

For text, the new path must give up in two places: while it waits for the document and while Poppler reads the page. For the wait, I use tryLock with the time left on the deadline, clamped at zero. If the deadline is Forever, I use plain lock instead, since a Forever deadline's remaining time cannot be turned into a usable timeout. For the reading, the abort check combines deadline.hasExpired() with the caller's shouldAbort, which may be empty. The cache lookup still comes first, so a page that is already cached answers even with a zero deadline. If the read was stopped, nothing goes into the cache, because a partial list kept there would be served to every later call as if it were the whole page.

I take the textList call and the conversion of the boxes out into a helper shared by the blocking path and the new one. I do the same with turning boxes into characters, so characters() and tryCharacters() cannot drift apart. The existing render becomes a call into renderUnlessAborted with an empty function. With no function, that path calls renderToImage exactly as today, so current callers see no change. The base page interface gets default versions that simply ignore the new arguments, so other backends keep compiling. A detail I have to get right in the new lambda: it captures deadline and shouldAbort by reference, and both outlive the textList call, so that is fine.

One limit is worth stating in the interface comment. Poppler only asks between operations. A page made of one huge image may never ask, so this shortens the wait but does not bound it.

Tests need to cover four cases. A free page returns characters. With the mutex held by another thread, a short deadline returns nothing. A shouldAbort that turns true after a few calls returns nothing, and the test checks that it was actually called. A short deadline on a page of millions of rectangles returns nothing as well. After the free and busy cases, the blocking characters() and an immediate tryCharacters with a zero deadline must still give the full text, which shows nothing partial was cached. A separate test should check that a cancelled render lets the document go early.